The converter's command line is too rigid and too terse. It does not accept the usual getopt spellings: short options run together, a value joined to its option, `--part=NAME`, or an unambiguous beginning of a long name. When the command line is wrong, it prints only a one-line message, with no usage to follow. Users also have no way to say at what bit rate the stream reaches the chip. I want the standard spellings accepted, a `--bit-rate` (`-b`) option, and the usage printed after a wrong command line.

Today Options carries only by_address and part. parse_command_line reads --help, --version, --part and -p, and takes the next argument as the part's name. A usage error carries one line in `error`, and kUsage is the whole help text. I add a bit_rate field of type std::uint32_t to Options, with 0 meaning it was not given, and include cstdint for it. The tests expect the rate to be a whole number from 1 to 10000000. Zero, a value over that, or text such as "9k6" is refused, and the message quotes what was typed. Giving the same option twice, even with the same value written differently, is an error. Parsing moves to the getopt_long-style handling that the tests describe. That covers ambiguous beginnings such as --b, a value given to a flag, and unknown options, including one run together with -a.

For the usage lines, I split kSynopsis out of kUsage so that a wrong command line can print its problem and then the synopsis. An unknown part is different: its message already names the closest parts, so adding the synopsis there would only be noise. That is why a usage_follows flag goes on CommandLine rather than the synopsis being printed after every error. The tests should pin down each spelling, checked by meldotub-check with the same part, as well as the exact error texts and the exit status of 2.